Scripts that set a display object's scrollRect or scale9Grid from a Rectangle have no shared way today to turn that Rectangle into stage bounds. Scripts also cannot reach the 3D members that Flash Player exposes on flash.geom.Transform. Scripts that clip, slice, or place objects in 3D therefore fail or get nothing back. The wanted outcome has two parts. First, Transform exposes its 3D properties next to matrix, colorTransform and the others. Second, a Rectangle handed to display properties is read into stage bounds, and null means "none".

Right now Transform's members come from one fixed array, TransformAccessors, which covers matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds. The geom3d module supplies the 3D accessors through transform3DAccessors(). I rename the flat array to FlatTransformAccessors and build TransformAccessors as a vector using the joinedTables helper from member_tables. The display object, container and sprite tables are being moved to joinedTables in the same way. That is better than repeating the old copy-and-push lambda, and it keeps every place that registers the Transform class looking at a table called TransformAccessors. Whoever consumes that table probably needs a look, to confirm it accepts a vector where it used to take an array.

This file already has readMatrix and readColorTransform, so a readBounds belongs here too. The new scrollRect and scale9Grid setters call it. A nullish value returns nullopt, which clears the property. Otherwise I read x, y, width and height, scale pixels to twips, and clamp to swf::CoordinateLimit. Any non-finite coordinate becomes 0, so NaN or Infinity cannot poison the bounds. I build the box by adding both corners to swf::Bounds rather than assigning min and max directly. That normalises a negative width or height. Deciding whether a zero-area box should count is left to the caller. scale9Grid drops such grids, and scrollRect keeps them.

Tests should cover these cases. Setting scrollRect to null reads back null. A rectangle with negative width reads back with its corners normalised. NaN or huge values come back clamped or zeroed. Enumerating Transform shows the 3D accessors, and the original five still behave as before.